When a recording's noise floor is mostly low-frequency hum or rumble, the analysis measures the key through the user's chosen low cut and suggests a threshold from that. Hum that the gate's sidechain could simply filter out ends up squeezing the gap between floor and speech. The analysis should notice a low-lying floor and find out which key low cut separates floor from activity best. When the user asks for an automatic sidechain low cut (scLowCut=auto), the suggested settings should be derived from the key as heard through that cut, and the cut itself should be part of the suggestion.

Right now both analyseFile and suggestFor measure the key once with a KeyLevelMeter set to choice.lowCutHz and choice.highCutHz, and pass the result straight to suggestSettings. openShareWith then rebuilds a KeyPath with those same cutoffs to estimate how often the suggested gate would open. Nothing asks whether the floor's energy sits below the speech band. For a hum-dominated floor, a higher sidechain low cut would lower the floor as the gate hears it and leave the voice mostly alone. The suggestion never sees that, so its threshold ends up higher than it needs to be.

The meter is gaining what this needs. It can run extra bands when tryLowCuts is set, and KeyLevels now carries floorLowShare, lowCutHz, lowCutGainDb, floorIsLow() and an optional uncutFloorDb. My part is the orchestration in this file. First I pull the read-through-the-meter code into a small measureKey helper, since several passes now need it. Then comes a suggestFrom step. If the plain measurement reports floorIsLow(), I read the file again with tryLowCuts and copy over only the chosen lowCutHz and lowCutGainDb; the rest of the measurement stays as it was. I could run every pass with tryLowCuts, but that adds five extra filter bands to each file, and it only matters for a low floor, so I keep that second pass conditional.

If choice.lowCutAuto is set and the chosen cut is above the user's lowCutHz, I measure a third time through that cut. The suggestion then comes from levels the gate will actually hear. The new KeyLevels has to keep a record of the floor as recorded, because the range takes that down, not the filtered one. So I put the old floorDb into uncutFloorDb and carry over floorLowShare, lowCutHz and lowCutGainDb before replacing key. If suggestSettings returns settings, I stamp lowCutHz on them. In openShareWith I then use suggestion.lowCutHz when it is positive, so the open-share estimate runs the key through the same cut. Otherwise it falls back to choice.lowCutHz. suggestFrom takes key by reference, so analysis.key ends up describing the measurement the suggestion was built on.

Edge cases. Any failed re-read returns nullopt, and analyseFile then returns false, the same way a failed first read is handled. When no cut helps, lowCutHz stays 0, so the auto branch is skipped because 0 is not above the user's cut. A cut equal to the user's cut is skipped too, since the comparison is strict. If suggestSettings returns a reason string, it passes through unchanged. Reading the file up to three times is slower, but only for low floors, and the third read only with auto enabled.

Elsewhere, AnalyzeCommand has to set choice.lowCutAuto from the options, and GateChoice and SuggestedSettings need the new fields. Callers that apply a suggestion will probably need a look so that they use its lowCutHz.

Tests should cover several cases. Synthetic 50–60 Hz hum under bursts of speech-band noise should pick a nonzero lowCutHz. With auto on, the suggested threshold should come out lower than with auto off, uncutFloorDb should equal the unfiltered floor, and the settings should carry the cut. A broadband floor should leave lowCutHz at 0 and the result should match the old single-pass behaviour. An unreadable file should still produce nullopt.